Drawing samples costs more than it needs to. Each of the first two dimensions builds its Sobol fraction, and the Owen scramble then reverses that fraction's bits, hashes it and reverses it back. Dimension 1 also re-hashes its seed on every call. This code runs for every sample of every shading point, so this overhead matters. Samples should come out faster, with exactly the same values as today.

Today `owenScramble` starts by calling `reverseBits` on the fraction it is given, because the hash walks from the least significant bit upward. Its callers hand it `sobolDimension0(i)` and `sobolDimension1(i)`, which are already built in the normal bit order. Dimension 0 is probably just `i` reversed, so the sampler reverses `i` only to reverse it straight back. Dimension 1 can be built directly in the reversed order: the direction numbers start at 1 and each next one is `v ^ (v << 1)`, so they run upward instead of downward. I will add reversed-order generators and an `owenScrambleReversed` that takes a reversed fraction and gives back a normal one. `owenScramble` stays as a thin wrapper, so any other callers keep working. I am not changing the hash itself, because that would change every image. In the iterator, I will compute `hashCombine(seed, 1u)` once per walk and store it as `seed1`. Dimension 2 and above stay as they are.

The test should pin down that each reversed generator equals `reverseBits` of its normal counterpart. It should check i = 0, small values, and large i, where `v << 1` overflows past bit 31 and must truncate the same way. It should also check that `AiSamplerGetSample` returns bit-identical samples to the current code for a fixed seed.